Exporting a large contest listing to HTML is slower than it needs to be. Building each table cell creates several temporary strings. The per-line append does the same, and the output buffer grows again and again as rows are added. Big exports should build noticeably faster, and the HTML they produce must stay exactly the same, escaping included, so nothing downstream changes.

Right now buildHtmlExport sends every line through a lambda that appends `text + Crlf`. That makes a temporary each time. Each value cell is built as a concatenation of an opening tag, `html(value)`, which calls toHtmlEscaped and returns a new string, and a closing tag, and that whole result then goes through the same lambda. With many rows and many cells per row, most of the work is allocation and copying rather than writing. `out` also starts empty and is reallocated repeatedly as it grows.

I want to reserve a sizeable buffer up front (1 << 16) and have the line lambda append the text and the CRLF separately. For cells, which are the hot path, I'll append the tag, the escaped value and the closing tag with its CRLF straight into `out`. The escaping will write characters in place through a small appendHtml helper rather than building a temporary with toHtmlEscaped. The helper has to escape the same four characters in the same way: < to &lt;, > to &gt;, & to &amp;, and " to &quot;. Every other character passes through unchanged. I'll keep `html()` for the title and the rarer lines, since they aren't hot. Header cells can stay as they are, because names go through unescaped there. A test should compare the full HTML export before and after on data that includes those four characters, non-Latin text and empty values. The bytes should be identical, including the CRLF after each cell.